The Qt and Win32 platforms each carry their own copy of the same event-pump logic. Both check for interrupts, bring the widgets in line with the window model, deliver native events once, rethrow errors caught in handlers, run due window timers and sync again. The copies are near-identical but are maintained separately, so a fix in one can silently miss the other. The wanted outcome is one shared pump that both backends use, with each backend supplying only its native way of delivering events. Behaviour should stay as it is now.

Today QtPlatform::process_events and wait_event each repeat the same sequence: check_interrupt, sync_window, deliver events, rethrow from the handler-error holder, check_interrupt again, run_timers, sync_window. wait_event also computes next_timer_due and starts the wake_ QTimer so it returns when a timer is due. Win32Platform does the same with MsgWaitForMultipleObjectsEx and a PeekMessage loop. Apart from Win32's next_scripted_click, only the native wait and delivery step differs between the two, so that is the only part of the sequence the backend should keep.

I'll put the sequence in a shared pump that takes two callbacks. The first is sync_window. The second is deliver(until_ms), where until_ms is the optional due time of the next window timer. The Qt deliver does a plain processEvents when that time has already passed. Otherwise it arms wake_ for the remaining time, clamped to INT_MAX, and waits for more events. The pump replaces HandlerErrors, so the QtWindow handler wrapper calls pump_.run_handler, and attach must also hand the window to the pump. The empty diag_reset override probably moves into a base default; that needs a look. I'm keeping backend-specific extras such as Win32's next_scripted_click outside the pump, called before pump_.wait_event while the window exists.

Edge cases a test should pin down:
- wait_event returns false when no window is attached or it has closed.
- Timers keep running after the window closes, since a running download needs them.
- A handler exception is rethrown from the pump call that delivered it.
- An interrupt is still checked before and after delivery.
- A timer that is already due does not block.